The vendor alias cache is hard-wired to the macOS layout: it always lives at HOME/Library/Application Support/Rackward. When HOME is unset there is no cache at all. On Linux this puts files where no Linux user expects them and ignores XDG_DATA_HOME. The cache should live in the platform's proper application data folder: under XDG_DATA_HOME on Linux and under HOME on macOS. Catalogue search, the validity check and refresh should all agree on that location. The tests should describe the new behaviour rather than the old HOME-only paths.

Right now the catalogue search places, the cache and manifest paths, and the refresh all compute the cache folder by appending Library/Application Support/Rackward to HOME. The tests in this file pin that down in two ways. `current_catalogue_search_places` is expected to report no `cache_file` when HOME is unset, and to report "/home/ann/Library/Application Support/Rackward/vendor_aliases.json" when HOME is /home/ann. The in-process search test also writes its cache under that macOS path inside a temporary home, then unsets HOME to fall back to the working-directory copy under src/.

The cause is that there is one spelling of the folder, and it is macOS-specific. The fix is a single place that answers "where is this application's data folder". Every consumer should ask it, so the paths cannot drift apart. The tests then compare against `application_data_folder()` itself, not a literal path. A literal for Linux would break on macOS and the reverse, and the layout detail (for instance, that the Linux folder is probably data_home/rackward) belongs to the platform helper's own tests. The scan command test still spells out that layout, because it runs the real executable.

The edge cases change shape. The old tests treated "HOME unset" as the way to get no cache. I shouldn't rely on that anymore, because I'd rather not assume what the new helper does without HOME. Instead, the in-process test sets HOME and XDG_DATA_HOME to a fresh, empty temporary folder. The cache is then simply absent, and the search falls through to the development-tree copy. Setting XDG_DATA_HOME explicitly in every test matters: otherwise a developer's own XDG_DATA_HOME would leak in and the tests would read or write a real user folder. I set HOME too, so the macOS branch is covered by the same test. The cache file has to be written after both variables are in scope, because its location is resolved from them.

Other tests change alongside this. The cache-path tests stop enumerating HOME strings and assert only that the catalogue and manifest sit side by side in the data folder. The HOME-unset validity test goes away. The refresh fixture moves to scoped environment variables, and its "without home" failure test is dropped. Its unmakeable-folder test blocks `cache_folder().parent_path()` instead of home/Library. The scan-command invocation passes XDG_DATA_HOME, and it clears the plugin path variables so home-folder scans stay deterministic. The search-places code itself probably needs to call the shared helper; I still need to check that it does and doesn't keep its own HOME logic.

In this file, the search-places test should fix three things. The cache file is exactly the data folder plus vendor_aliases.json. The working folder is the canonical working directory. The executable folder is passed through unchanged. The in-process test should show that a cache in the data folder wins over the working-directory copy, and that with an empty data folder the development-tree copy is found. The same VendorCatalogueCache instance is used across both, so it is also checked that the cache re-resolves its location rather than remembering the first result.